The program's new-version check asks an update service for an information file and a package, but the reference service that runs on this computer can't answer those requests. Today it serves only draw updates and the introduction pages, so every such request gets a 404 and the check has nothing to test against. The service should be able to serve the version information file and the zip package from a folder the operator names. It should accept them under whatever folder path the client asks, with any query string. Without that folder it should behave as it does now.

Today the server's missing handler catches every unrouted request, logs it as 404 and writes "not found". The update check in the program asks for files under a configurable address, by default a `/velmorairish/update/` folder on the local service. It may be pointed at other folders, so the requests can arrive under any prefix. No route pattern can express "any folder ending in this file name", so these requests already land in the missing handler. That makes it the natural place to catch them, rather than bending the router. The handler captures nothing today, so it has to capture `this` to reach `options_.updatesFolder`.

I match only on the end of the URL path. It must end in a slash followed by exactly `VelmoraRadar.inf.php` or `VelmoraRadar.zip`. The file actually opened is that fixed name inside the configured folder, so nothing from the request path reaches the file system. The slash keeps `/u/OldVelmoraRadar.zip` from matching. Using `url().path()` drops the query, so `?a=...&b=...` is ignored. A non-GET gets 405 with GET allowed. A name the folder lacks gets 404. The zip is served as `application/zip` and the information file as plain text. Each of these responses is logged with its real status, because unrouted requests bypass `afterRequest`.

Several other places need to change as well. The options struct gains an `updatesFolder` field, so existing brace initialisers in tests grow a field. The command-line tool gains `--updates DIR` and rejects a path that is not a folder at start-up. The header comment documents the behaviour.

Tests should pin down several cases:
- the information file fetched under a nested folder with a query;
- the package fetched at the top level;
- the look-alike name giving 404;
- a POST giving 405;
- 404 when no folder is configured.